When a copy of the app is killed while it is taking over a lock left by another dead copy, the next copy can be blocked from changing the folder for about half a minute. That delay is long enough for a child's save to fail. A dead copy's lock should be taken over promptly even when that takeover was itself cut short.

Right now `FolderLock::acquire` loops on `tryLock`. When it gets `LockFailedError`, it removes the main lock only if `leftEmptyByADeadCopy` finds the file empty and older than `kEmptyStaleMs`. Otherwise it leaves a lock naming a dead process to QLockFile. When QLockFile takes over such a lock, it holds a second lock file of its own next to ours, `m_path` plus ".rmlock". If a copy dies right after creating that file, it stays empty. QLockFile then refuses every takeover until that file is about half a minute old, so the main lock can't be removed in time.

I'll apply the same emptiness-and-age test to the removal lock and delete it with `QFile::remove` when it qualifies, then retry. To do that, `leftEmptyByADeadCopy` takes the path as a parameter and becomes static, and a small `removalLockPath` builds the name. The header and the `QFile` include need updating too. The age threshold still guards against deleting a removal lock that a live copy has only just created and not yet filled.

The test should leave a lock naming an ended process together with an empty, aged ".rmlock". It should then check that `addLearner` succeeds and, probably, that this happens well under the half-minute wait.